The tracer fuzzer has fallen behind the tracer. It never asks for the different kinds of lines (automatic, outlines only, centre lines), so the centre lines of thin parts are never fuzzed. Its bounds also assume the whole image is placed on the plane at one pixel per cell, but the trace now places only the figure's box and may work in coarser cells. A picture with no figure at all is not handled either. The fuzzer should cover all three line choices, check stroke properties alongside outline ones, measure against the traced figure's place, and accept an empty result when there is no figure.

Today the harness builds a GridFit from the header bytes, traces with tracePicture(image), fits, and checks the result. It checks that no more points come back than were asked for. Each outline must have at least three nodes, none equal to its neighbour or on the line between its neighbours, all on the step's grid. Every node must also fall within a margin of the picture's place. That place comes from placementOf(image.width, image.height, fit.width), and the margin is two steps plus one pixel's worth of units. Finally the list text must parse back into the same points. Only data[3]'s lowest bit is read, for halves.

The tracer has moved on. tracePicture now takes a figure choice and the fit, and returns a PictureTrace. That trace carries whether a figure was found, the pixel box the figure sits in, and probably a cell size in pixels, block. GridOutlines gains strokes, which are the centre lines of thin parts. The fit gains a LineChoice. The preview and quality tests already place by trace.box rather than by the full image, so the fuzzer's bounds are now measured against the wrong rectangle. A cropped figure sits at the plane's left edge and scales to the full width, so nodes can land well away from where the whole image would put them.

I will trace once with tracePicture(image, {}, fit) and keep the trace, so the checks can read hasFigure, box and block. I pass the default figure choice rather than fuzzing it. The line choice comes from the spare bits of data[3]: (data[3] >> 1) % 3, in the order auto, outline, centre. That keeps the header the same length and old corpus inputs still meaningful. The placement becomes placementOf(trace.box.width, trace.box.height, fit.width), and the top edge uses box.height. The pixel term of the margin becomes block times unitsPerPixel, because one traced cell may span several pixels and potrace can round past a cell's edge. The near-the-picture test is now needed for both outlines and strokes, so I will pull it into a small lambda rather than write it twice.

When the trace finds no figure, the box means nothing. The right check there is simply that the grid is empty, then return before the bounds are computed. The points-count check should still run before that, since it holds regardless. The header comment needs rewriting too. It should describe the line bits, the stroke properties, and the bound in terms of a traced cell and the figure's place rather than a pixel and the picture.

For strokes I will check at least two nodes, no node equal to the one before it, every node on the step's grid, and every node near the picture. I do not carry over the outline's wrap-around neighbour and collinearity checks, because a stroke is open and its ends have no neighbour on both sides. The list round-trip already covers strokes, since the list text now writes outlines and then strokes as separate runs.

The properties that matter, then, are these. An empty result comes back when there is no figure. Stroke shape and grid alignment hold under every line choice and both steps. Every node, of outlines and strokes alike, stays within two steps and one cell of the figure box's place on the plane. The list text still parses back to the same points once strokes are included.